Workbooks made by other programs can carry custom document properties, and the foreign-workbook tests do not cover them. A plain text property should open in the model with its value. A property of a kind the model does not hold, such as a class id, should be written back unchanged on save, so round-tripping a file loses nothing.

The foreign workbook fixture has a content-types list, package relationships and a core properties part, but no custom properties part. So neither test says anything about what happens to custom properties when a workbook comes from elsewhere. I'll add a custom part to the fixture and wire it in through an Override in the content types and a custom-properties relationship from the package root. It will hold two properties: "Template" with the lpwstr value "Orders.xlt", and "Class" with a vt:clsid value, a kind the model does not hold. The second one is there to exercise pass-through.

In the opening test I'll assert that model->properties() has exactly one entry and that its value reads as "Orders.xlt". That pins down that the text property is loaded and that the clsid is not turned into a model entry. Whether the reader really skips the clsid this way still needs a look. In the write-back test I'll read docProps/custom.xml from the saved package and look for the same clsid element, written exactly as in the source. The existing ExpectSameWorkbook check already compares the model against a re-read of the saved bytes.